DateTime is slower than it should be on hot paths. Every copy and construction runs the full range-clamping pass even when the fields are already valid. Reading the week of the month or the day of the week costs an out-of-line call even when the value is already cached. Arithmetic and timestamp formatting go through general-purpose routes. I want these common operations to be cheaper, with results identical to today's. That includes the exact value that would come from the DATE conversion, the same clamping behaviour for bad input, and the same formatted text.

Today `GetWeek` and `GetDayOfWeek` are declared in the class and defined elsewhere. Both are lazy: `week_` and `dayOfWeek_` start at -1, `SetWeekAndDayOfWeek` fills them, and reads go through `LoadCache` so concurrent const readers stay consistent. Callers in loops pay a call for what is, after the first hit, a single load. Defining both in the header keeps the cached read inlineable. The getter checks for -1, calls `SetWeekAndDayOfWeek` only then, and loads again. I keep the second `LoadCache` rather than returning a local because the setter writes both caches through the same accessors.

Construction and copying probably run `Sanitize`, which needs month lengths and leap-year logic. A cheap predicate can rule out most cases first. `PlainlyInRange` checks month 1..12, day 1..28, hour under 24, minute and second under 60, and millisecond under 1000. Casting `field - 1` to uint16_t folds the lower and upper bound checks into one compare. Capping the day at 28 means no month-length lookup is needed. Days 29 to 31 simply fall through to the existing clamp, so the clamping results do not change. Year is not checked here. Whether `Sanitize` touches the year still needs a look before I rely on the predicate at every call site.

For values that are valid by construction, such as arithmetic results, I add a private tag-constructor, `InRange`. It stores the fields as given, sets the caches to -1 and the biases to 0, and skips clamping. It is private so outside code cannot bypass validation. `FromMilliseconds` then builds the date from integer milliseconds with that constructor. I do this rather than round-tripping through `MillisecondsToDATE` and the double constructor. Its contract is exact equality with `DateTime(MillisecondsToDATE(ms))`, so the floating route's rounding has to be matched, not just approximated. `FormatStamp` writes a fixed stamp into a caller buffer, with a JSON variant, instead of parsing a format through `ToFormatString`. The call sites of these need updating in the source file.

Tests should compare `FromMilliseconds` against the DATE path across leap days, month and year boundaries, and millisecond edges. They should check that the predicate agrees with `Sanitize(false)` reporting no change for a sweep of field values, including day 29–31 and zero or negative fields. They should also confirm that `FormatStamp` output matches the existing format-string output byte for byte.